On GNOME the tray icon vanishes now and then and does not come back: the shell's extension sometimes drops items that registered under a well-known bus name, and once dropped nothing asks it again. It also matters which order the items reach the watcher. Today, when the watcher appears or restarts, each item registers on its own as soon as it notices, so the order is not controlled. The item should register in a way the watcher keeps track of reliably, and should ask again if the watcher drops it while it still exists. Whoever manages all the items should register them, in order, when a watcher appears.

Today `WatcherRegistration` is given the bus name the item is exported under and sends that name in `RegisterStatusNotifierItem`. `start()` registers once. The owner watcher on the StatusNotifierWatcher name clears the state and registers again whenever a new owner shows up. The failure case is GNOME's extension: it loses items registered by a well-known name, and it says so with `StatusNotifierItemUnregistered`, but we never listen for that. The item stays gone even though it is still exported.

I will register by the item's object path from the item's own connection, so the watcher identifies it by the connection's unique name. The constructor takes the path plus a callback, `wantsRegistration`, that fires when the watcher drops the item. I am not re-registering from inside this class because ordering across several items belongs to a scheduler. For the same reason the owner change only resets the state and the counter and does not register: the scheduler handles a new or restarted watcher. `start()` becomes a public `registerItem(answered)`. That callback has to run on every path, including a disconnected bus and an error reply, or the scheduler's chain would stall. The cases to get right come from how watchers name the item in the unregister signal. Some send the bare unique name and some append the path, so I accept both and ignore anything else. I react only while `isRegistered_` is set, so an unregister signal for an item I never registered, or already count as gone, does nothing. A watcher that can't read the item would drop it again right away, so I cap the re-registrations at `maximumReRegistrations` (3). The cap resets when the watcher changes owner.

Other parts need changes too. The header needs the new constructor, the public `registerItem`, the slot and the counter. Whoever builds these objects must export the item at the path on the same connection, pass the callback, and drive registration itself. I still need to look at that scheduler and at every current caller of `start()`.

A test should run a fake watcher on a private bus. It should check that the call carries the path, and that `answered` runs on success, on an error reply and when the bus is disconnected. The unregister signal should fire the callback for both name forms and not for a different name. It should fire at most three times, and again after an owner change. An owner change alone should clear `isVisible()` without registering.